The skinned list control has no way to react to a right mouse click. Left clicks and double clicks are reported to the parent window, but a right click does nothing. The main window needs a right click on a recording's row to open a context menu, for example to unfold the preview panel. That menu must act on the row under the pointer, so the click also has to settle the selection and the focus.

Today CSkinListCtrl declares and sends two command events, one for a left click and one for a double click. Its body window forwards only left-button presses to BodyClick. Nothing listens for the right button. I'm adding a third event in the same style: a wxDECLARE_EVENT with an EVT_ macro, sent from the control with the row in GetInt(). That way MainWindow can put it in its event table next to EVT_SKINLIST_DCLICK. A new private BodyRightClick handles the press. The body binds wxEVT_RIGHT_DOWN to it and takes focus first, as a left click would.

The menu acts on the current selection, so the clicked row has to belong to it. If the row is not selected, I select only that row and move the anchor there. If it is already selected, a multiple selection stays intact. In both cases the caret moves to that row and the body repaints. BodyRightClick uses HitTest, and a click below the last row gives row < 0, in which case no event is sent and the selection is not touched. A test should cover all three cases: an unselected row, a row inside a multi-selection, and empty space.